The flight-frame benchmark source has several lines well past the column limit that the rest of the code now follows: the house-mesh creation call, the house placement call, and the chained BENCHMARK registration. Other files are being brought into the same style. This file should match, so line-length checks pass and later diffs stay readable. Behaviour must not change.

In BM_FlightFrameOfTheTestWorld, the loop that adds fifteen houses has two overlong statements. One is the CreateMeshedNode call with its obj and png paths. The other is the Move call, whose first two coordinates, including the GroundHeight lookup, sit on a single line. The registration after the function chains Arg(33), Arg(49), Arg(65), Unit(kMillisecond) and UseRealTime all on one line. Other files get the same treatment: the text benchmark's BENCHMARK_CAPTURE chain, the engine's wrapped signatures and one-line function bodies, and the includes sorted alphabetically. So this looks like a formatter being applied across the project, not a hand edit.

I will break lines the way the formatter would. The house pointer's initialiser goes on a continuation line. Each Move coordinate gets its own aligned line. The builder chain puts one call per line with a leading arrow. Nothing semantic moves: the same arguments, the same order, the same benchmark arguments and options. The risk is small. I should check that the house placement arithmetic, -5.625f + x and -13.125f + z, survives unchanged. A build plus one benchmark run showing the same three argument cases in milliseconds, with real time, is enough to confirm it.